The Linux agent does too much work while idle. The unlock-delay and "close unreachable browsers outside locks" settings are asked for often, about every second, and each time the agent builds a fresh settings reader, which looks up where the settings file lives all over again. We want the agent to keep reading the current values while doing less repeated work on each wake-up.

Right now both `unlockDelaySeconds` and `closesOutsideLocks` are capture-less lambdas. Each one builds a temporary `IniUserDefaults()` and calls `number()` on it. Building that object is what finds the file's path, so every call redoes the lookup even though the path doesn't change while the agent runs. The fix is to create one `IniUserDefaults` up front in `main`, hold it in a `std::shared_ptr<const ...>`, and capture it by value in both lambdas. The captured pointer keeps it alive as long as the `dependencies` hold the functions, and it is only used through `const` calls. I'm not caching the values themselves. The user edits them through the settings sheet, so every call should still go through `number()` and pick up the latest value, and only the path lookup gets reused.

The clamping logic stays exactly as it is. A missing or non-finite hours value still gives 0, and a missing value for closing outside locks still means true. I should check that `IniUserDefaults::number` rereads the file and doesn't keep a snapshot from when it was constructed; otherwise this would freeze the settings. A test should change the stored value after the lambdas exist and check that both lambdas return the new value.